Opening a large file freezes the viewer: nothing appears and the window stops answering until the whole file has been read, decoded and laid out. For big logs this wait is long and looks like a hang. The first page should appear at once, with the title and a progress indication. The rest should load while the window stays usable. Commands that need the whole text should wait for it. Opening another file, reloading, reading standard input or showing the clipboard should stop a load that is still running, so the new text is never mixed with the old.

Today `OpenDocument` makes a `WindowLoadHost` and calls `LoadDocument`, which reads and decodes the whole file before anything is shown. `RefreshAfterLoad` then lays the text out, computes and sizes the gutter, places the view and repaints. All of this runs on the window's thread, so a large file holds the window until the last byte is decoded. The host interface is the natural place for the window to say it wants loads in steps. It now has `StepOptions`, which returns null for a load in one go, and `LoadGoesOn`, which receives the job holding the rest. I implement both in `WindowLoadHost`, passing through to `StepOptionsForLoad` and `BeginLoadSteps`.

The job must not start reading further until the first page is fully set up. `LoadGoesOn` is called before `RefreshAfterLoad`, so it only hands the job over. I start it with `StartLoadSteps` as the last thing `RefreshAfterLoad` does, after the layout, gutter, title and first repaint. If the job started inside the loader, steps could arrive while the view is half built.

Each step needs a refresh of its own, so I add `RefreshAfterStep`. It updates the scroll bars, the line-end part of the status bar (the kind can change as more text is read) and the progress. It repaints only when the lines that were just joined can be on screen, that is when `linesBefore` is at most `TopLine` plus `VisibleRows`. The gutter is the costly part. Measuring the digits costs more than the rest of a step, so I remember the digit count of the largest shown line number in `gGutterDigits`, set it in `RefreshAfterLoad`, and recompute the width only when a step adds a digit. Even then I resize the gutter and place the view again only if the width actually changed and line numbers are shown. Placing the view can lay wrapped text out again, and I don't want that on every step.

Overstrike needs care. `ShowTextFacts` applies it to the whole document. During a load in steps each step strikes over the text it reads, so a second pass over the partial text would be wasted or wrong. `ShowTextFacts` therefore skips `ApplyOverstrike` while `LoadRunning()` is true.

Every path that replaces `gDocument` must call `StopLoad` first: `OpenDocument`, `ReloadCurrentDocument`, `ReadDocumentFromStandardInput` and `ShowClipboardText`. Otherwise a worker would keep appending to a document that is being reset or swapped out. Closing the window, and any other place that drops the document, probably needs the same treatment and still needs a look. Commands that need the end of the file, such as going to the bottom, have to wait for the job and show the wait cursor. Esc should drop them. That lives in the command handling, not here.

A test should not depend on timing. It should use small steps and pause the workers at a fixed byte. While paused, it checks that the title names the file, that the progress part is in the status bar, that the shown text is a correct prefix, that the scroll bar covers the lines joined so far, and that the window answers another thread. It then pages through the loaded part, checks that a jump to the bottom waits, and resumes. After the load it checks the full text, the line count, that the progress part is gone and that the wait cursor is cleared. Opening another file mid-load should leave no trace of the first.